The client's benchmark checks time and memory against a fleet of hanging, flooding, garbage-sending and otherwise hostile boards. It never checks the heaviest case of honest traffic: every board answering the status query with the longest reply the client accepts. Those are valid replies, so the client keeps them all until the round ends, and memory could grow well past the 16 MiB goal without any run noticing. The benchmark should also cover a fleet where every board sends an 8 KiB status reply. It should require the run to succeed, stay within the same memory goal, and report and record the result.

Today the harness runs several scenarios against forked responders: a healthy fleet, a silent one, a half-hostile one and a flood where every board sends without end. For each it records exit status, time and peak RSS. In a responder's poll loop, a read of zero or less closes the connection. Only a `Kind::Healthy` board whose chunk contains a newline writes back the fixed acknowledgement. Every other kind either never answers or has its own misbehaviour. Nothing ever sends a large but well-formed reply, so the cost of holding many accepted replies at once goes unmeasured.

That cost is what worries me. In the client, `Member::finish` currently runs `checkReply` on every reply that isn't a probe or malformed, and stores the tree in `r.root` right away. Results then wait for the whole round. A parsed reply takes many times the size of its line, so a fleet of maximal replies multiplies memory. The client side is changing with this. Parsing moves into `Member::deliver`, one reply at a time, for Ok or Failed outcomes, and the matcher is reset in `finish` so its buffers go too. The benchmark needs a scenario that would catch a regression back to the old behaviour.

So I add a `Longest` kind that answers a request with exactly the longest reply the client takes, 8 KiB including the newline. The fixed `ack` won't do, because it's a probe acknowledgement and this has to be a status reply the client accepts as a success. The reply has to echo the request's uuid, since the client probably pairs replies with calls by uuid; an unmatched reply would be discarded and the call would fail. The helper finds `"uuid":"` in the received chunk, takes the text up to the next quote, builds a `ret_val` 0 object, and pads a string field with 'y'. The padding is computed so that the closing quote, brace and newline bring the total to 8192.

While I'm there, I restructure the dispatch. A chunk without a newline is skipped first, then the kind decides the answer. This keeps Healthy's behaviour and gives Longest the same trigger. There are some limits to keep in mind. The uuid search only sees the current chunk, so a request split across reads would get a reply with an empty uuid. Short requests on loopback make that unlikely. A chunk holding several lines gets one reply. The padding arithmetic assumes a short uuid, which real uuids are. `Longest` stays out of `kHostile`, so the hostile fleet is unchanged.

The new run uses the `stat` command rather than `probe`, because probes skip parsing and wouldn't exercise the path that matters. It goes into `met` as `longest.status == 0` and `longest.maxRssKiB <= maxRss`. It also gets its own printed line and a `longest_replies_fleet_max_rss_kib` entry in the results JSON. The header comment should describe the new fleet.

What the scenario pins down is twofold. Exit 0 asserts that an 8 KiB reply is still within what the client accepts, since a tighter cap would turn every board into a failure. The RSS bound asserts that a whole round of such replies fits in 16 MiB, which only holds if replies are parsed one at a time on delivery rather than all at once on finishing.